The dice widget's tests cannot tell whether the 3D style draws anything useful. The test program carries no die pictures, so the only 3D check asserts that the die paints nothing but its parent. That says nothing about whether each value and held state shows the right picture. I want the tests to run against the real embedded die pictures. They should confirm that a 3D die shows the correct picture for every value, free and held, and that a die without the pictures still falls back to showing only its parent.

Today the no-op painting test sets every non-3D style and compares the grab with an empty board. It then switches to ds3D and expects the same empty image, with a comment saying the executable embeds no die pictures. So the 3D path is only ever tested in its degraded form. The picture loading, the choice between the free and held picture, and the placement inside the widget are not tested at all.

I will link the application's asset resource into this test program, which probably needs a build change that still needs a look, and include Resources.h so I can use LoadResourceData. I still want to keep the missing-picture check. Rather than build a second executable, I will call Q_CLEANUP_RESOURCE(tolmir_assets_qrc) around one grab to show that a 3D die without pictures paints only the parent. Then I will call Q_INIT_RESOURCE again so later tests see the pictures, and assert that the board is no longer empty. The QSignalSpy include looks unused here, so it can go.

For the positive test I will reuse paints2DFaces_data for value and held. I will size the die at 70 by 73, render it, and compare the top-left 70 by 70 square against the resource named "DICE<n>" or "HELDDICE<n>", decoded and converted to RGB32. I will also assert that the decoded picture really is 70 by 70, so a wrong asset fails loudly. Corner pixels pin the background: navy (32,32,64) for a free die and black for a held one. The pixels at (35,70) and (70,35) must be kParent, so the picture does not stretch past its square even when the widget is taller.

Finally, a pixel comparison against the resource could pass if the code always loaded the same file for both sides of the comparison. So I will add a test that steps through all twelve combinations of held and value and checks that no grabbed square repeats. The existing check that FErrors stays empty still holds once the pictures are present.